The open-file chooser cannot be used to pick a program on this platform. Callers pass Windows-style masks such as "*.exe". Programs here seldom have an extension, so the chooser lists nothing the user could pick. A "*.*" mask also fails: it matches only names that contain a dot, when it should mean every file. The chooser should accept an opt-in setting on the open dialog. With it set, the choices that ask for "*.exe" also list executable files without an extension. "*.*" should always mean every file. Without this, users cannot choose a program to run.

Today TOpenDialog::Execute, when it is not answered through the scripted path, calls QFileDialog::getOpenFileName. It passes a filter string that QtFilter builds from our "shown|*.a;*.b|…" format. The masks are copied verbatim with ';' turned into spaces. Because of that, "*.*" reaches Qt as a literal glob and hides every file without a dot. A "*.exe" choice shows only files ending in .exe, and programs on this desktop almost never have that ending. The static call also ignores FileName as a starting selection.

The mask translation is the easy part. I change the helper to return a QStringList of entries, which is the form setNameFilters wants. In it I replace any mask that is exactly "*.*" with "*". When the caller opts in through the new ExecutablesWithoutExtension member on the dialog class, any entry whose masks contain "*.exe" (case-insensitive) also gets "*". On its own that would show every file, which is too loose. So I also need a real filter that keeps folders, files matching the entry's own masks, and files with no suffix that are executable.

Qt's name filters only handle globs and have no way to test the executable bit. Hooking the native dialog is not possible either. So I build a QFileDialog instance and, only when the flag is set, switch it to DontUseNativeDialog and install a QSortFilterProxyModel subclass through setProxyModel. I keep this off by default so other callers keep the native chooser. The proxy's Choose method takes the displayed entry text, reads the masks after the last '(' and drops a trailing ')'. If it can remove a "*" and "*.exe" is among the masks, it switches to picking mode, then calls invalidateFilter. In filterAcceptsRow it returns true when not picking, or when the source is not a QFileSystemModel. Otherwise it accepts directories, extensionless executables, and names matching any remaining mask through QDir::match. I connect filterSelected to Choose and prime it with the first filter, since the dialog starts on that entry. HideNameFilterDetails keeps the added "*" out of the visible label. Choose still parses the full entry text, so this probably relies on the signal passing the complete filter string; that is worth confirming.

There are edge cases. A caller's own entry that literally lists both "*.exe" and "*" would also turn on picking, which is acceptable. A file named like "foo.sh" with the executable bit is not listed under a "*.exe" choice, because it has a suffix. Hidden files follow Qt's defaults. Entries without "*.exe" behave as plain name filters. If FileName is set beforehand, I pass it to selectFile so the chooser opens on the current choice. I return the first of selectedFiles only on Accepted with a non-empty list.

Outside this file, the header gains the boolean with a comment. The call sites that pick a program still need a look so they can set it. The code that makes the other setting-based choice lists probably does not need changing.

A test should pin down the translation. "All|*.*" should become "All (*)". "Programs|*.exe" should become "Programs (*.exe *)" with the flag set and "Programs (*.exe)" without it. Multiple masks should stay space-joined. For the proxy, a temporary folder holding an extensionless executable, a plain extensionless file, a .exe file and a subfolder should yield all but the plain file under the program choice. All of them should show once a choice without "*.exe" is selected.